Across the codebase, the value that describes a single run (model, dimension, size, initial state, step count, steady-state flag) and the value that describes a map sweep are called "specs", and the locals holding them are named `spec`. That word is vague and does not match how the rest of the project talks about these inputs, which is as run descriptions handed to the runs library. The request is to rename these types, the helpers that build them and the variables that hold them so the names read consistently everywhere. Behaviour must not change.

In the batch runner, `runBatch` builds the run value four times. It calls `runSpec(o)` twice to load fields: once when the init kind is Load and no size text was given, and again after the combination loop when `loaded.side` is 0. It calls `runSpec(o, values)` per combination to prepare, seed and count cells. Inside `runCombination` it builds a `runs::RunSpec` local called `spec` and passes it to `prepare`, `initialise` and `runFacts`. The Python bindings, the `Simulation` class, the held-simulation wrapper and the record reader all use the same name. `MapSpec`, `specOfRecord` and the `spec_` members follow the same pattern. The name is a leftover that no longer matches how these inputs are described elsewhere, so the task is a rename and nothing more.

In this file I replace each `runSpec(...)` helper call with `runDescription(...)`, change the local type to `runs::RunDescription`, and rename the local from `spec` to `request`. I avoid `description` for the local because the Python side already uses `description` for the incoming dict, and reusing it there would blur the dict and the parsed value. Where a line grows past the formatter's width, such as the two `loadFields` calls, I rewrap it the way clang-format would. I do not change argument order or the catch blocks.

The rename has to land in every place at once: the type declarations in the runs library, the overloads of the helper in the batch tool and in the bindings, `MapDescription`, `requestOfRecord`, and the `request_` members in `Simulation` and `HeldSimulation`. Any leftover reference will stop the build, so the compiler catches misses. Comments and docs that say "spec" probably need a pass too. Because behaviour is unchanged, the existing batch, binding and record round-trip tests should pass untouched. A clean build plus those tests is the check, and no new test is needed.